Today a formula pane can compute its variables and draw list, but nothing turns that into a picture. The chart view has no way to ask a pane to render itself: no frame, title, legend, value and date scales, price bars, plotted lines, cursor readout, or the trend lines, fans and labels a user has drawn. We want each pane to be able to paint itself into an image, with its display settings (margins, bar style, colours, crosshair and so on) held on the pane. The chart view also needs to learn the plot's geometry afterwards so it can map mouse positions to bars and values. Drawn objects must stay attached to bars as the user zooms and pans.

The engine class TGS currently holds the parsed formula, its parameters, the computed variables, and identity fields such as TechName, TechTitle, DrawK and Period. It has no notion of how a pane looks and no entry point for drawing. The chart view therefore has nothing to call. I want a single Paint method on TGS that fills a QImage which the caller has already cleared to Background, together with SetMargins for choosing which scale strips appear.

The engine should not have to depend on Qt. So in the header I only forward-declare QImage and declare Paint. Its definition goes in a separate painter source that belongs to the chart view's library and includes QPainter and the shared shape helpers. I considered a separate renderer class that takes a const TGS, but the display state (ShowTop and the other margin flags, PricePane, BarStyle, Gradient, FrameColor, Digits, StkName, Week, and the drawn Objects) is per pane and lives as long as the pane does. Keeping it as plain members next to the formula is simpler for the view. Colours stay in the system's 0x00BBGGRR form and are converted with SysColor when painted.

Drawn objects become XXLine records. Each holds up to three (bar, value) points rather than pixel positions, so it follows the bars through zoom and panning. The Type values are fixed enum numbers, and SectionRatios and DrawToolShape in the shared header key off those same numbers (10, 11, 24). After painting, the result goes into Plot: the plot rectangle, BarWidth, FirstBar, the high and low values, and the bar and value under the cursor. The view reads these back for hit testing.

Cursor is overloaded. When CursorMode is -2, Cursor is a bar index. Otherwise Cursor is an x coordinate and CursorMode is a y coordinate, with -1 meaning none. The painter clamps FirstBar to at least 0, treats a non-finite BarWidth or one below 1 as 1, and resets CursorBar to -1 before working out the cursor. Tests should pin down that a bad BarWidth becomes 1, that a negative FirstBar becomes 0, that CursorBar comes out -1 when there is no cursor, and that the Plot bounds and scale allow a bar and value to be recovered from a pixel.